In the member detail, a date field whose stored value is day.month.year text (for example "09.06.2013", the form the server keeps birth dates in) is shown raw. It should appear in the language's numeric date pattern, just like instant-style dates and like the same date in the member list and the person search tile. One member's date should read the same everywhere.

Today FieldBuilder::formatDate only understands what AppTime::tryParse accepts. When parsing fails, it returns the value unchanged. A day.month.year string probably fails that parse, so the detail shows "09.06.2013" whatever the language, while the list and SearchResultTiles::personSubtitle show the localized form. My fix keeps the tryParse path first. As a fallback I read the trimmed text with QDate::fromString using "dd.MM.yyyy", and format a valid result with numericDatePattern(language). Anything else still passes through untouched, so free text or another unparsable value is never mangled. I keep the fallback narrow to that one format instead of guessing several patterns, because that is the form the server stores. Invalid days such as 31.02 give an invalid QDate and fall back to the raw text. This needs the QDate include.

In the existing per-locale test, I loop the detail check over both "2013-06-09" and "09.06.2013". Each case must yield the same c.shown as the person subtitle and the search tile. SCOPED_TRACE on the stored value tells me which form failed.